The test that runs VISA without any test backend assumes the built-in transports find nothing. That stops holding once the build has a real VXI-11 network transport. Opening the TCPIP resource could then reach out to a real host or a running portmapper and make the result depend on the machine. The test should stay deterministic and offline while still checking that a TCPIP open fails.

Right now PlatVisaWithoutBackends.OpensFailAndTheSearchFindsNothing clears the registry override, searches for USB resources, and expects viOpen to fail on both k_usb1 and k_tcp. With a working VXI-11 transport in the build, the k_tcp open is no longer certain to fail. Whatever address k_tcp holds gets contacted for real, so the outcome depends on the network and may be slow or flaky. The transport probably reads ONDRIX_VXI11_PORTMAPPER_PORT to choose the portmapper port, though I still need to check that. I'll point the test at TCPIP0::127.0.0.1::INSTR and set that variable to "1" with setenv, which needs cstdlib. On loopback, port 1 normally has nothing listening, so the connection is refused at once rather than timing out.

I could drop the TCPIP check instead, but then the test would no longer show that an open without a backend fails. Using an unroutable address would trade the network dependence for a timeout. The environment variable stays set for the rest of the test process, which should be harmless, but other VXI-11 tests may want it unset. The test still requires vi to stay 0 and the USB search to return VI_ERROR_RSRC_NFOUND with a count of 0.